The player sources no longer match the project's agreed formatting style. Many lines run past the narrower column limit we now use. Wrapped expressions break after operators instead of before them. Braced initializers have no space before the brace. Long parameter lists are packed onto shared lines, and an empty function body spreads over three lines. This makes reviews noisy and lets the formatter check flag the files. The player implementation and the files around it should be brought into line with the style, with no change to behaviour.

Right now the player object's implementation is laid out for a wider line than we allow. Several lines run past the limit. The connect call that ties AppManager::changePlayerColor to applyColorAdjust is one. So is the signature of videoFrameFormatCallback, which packs all six parameters onto two lines. The long qDebug chains in the format callback and in the LengthChanged branch of libvlcEventChange are too wide as well. The array of libvlc_event_e values in attachEvents is laid out three per row, which no longer fits. Conditions in the format callback, in freeFrameSlot, in adoptFrameSize and in unlock_callback sit on a single line past the limit. The style now wants them wrapped with the && or || at the start of the next line. display_callback's empty body takes three lines where the style keeps it on one.

Nothing about what the code does is wrong. The need is purely that the text disagrees with the formatter settings we now apply. The cleanest fix is to run the formatter over the affected sources rather than hand-edit selected spots. Hand-wrapping would drift from what the tool produces, and the next check would flag it again. So I accept the tool's choices even where they look slightly odd. One is putting each parameter of videoFrameFormatCallback on its own line instead of bin-packing them. Another is pairing the event constants two per row.

The same style applies to the companion files, so they change alongside. The header declaring videoFrameFormatCallback needs the same one-parameter-per-line layout to match the definition. Its brace initializers for m_width, m_height and m_frozen gain a space before the brace. The render view's connect calls and its debug output get rewrapped. Its layout assignment moves the = to the continuation line. The global g_lastMissingReport initializer and the showHudDialog call in the player manager get the same treatment. The PlayObject tests reflow their data rows and QList initializers too. Other sources in the project probably need a pass as well, and that still needs a look.

The main risk in a formatting sweep is accidentally changing content while moving it. For the event array, I need to confirm that all ten events are still listed once each after rewrapping. They are TimeChanged, PositionChanged, LengthChanged, MediaChanged, Playing, Paused, Stopped, EncounteredError, SeekableChanged and EndReached. For the qDebug chains, the string literals and the order of pitches and lines must stay identical. The conditions keep exactly the same operands and grouping. Only the operator's position on the line moves. In the format callback, the parenthesised width/height check stays joined by && to the adoptFrameSize call. In adoptFrameSize, the two bounds against zero and the two against VideoRender::MaxFrameSide keep their comparisons.

Comments should stay with the code they describe. The note in freeFrameSlot about the pool holding the frame stays above the wrapped return. The note in unlock_callback about pictures locked before a resize stays above the wrapped if. The comment lines themselves already fit, so I leave them alone.

No test needs new assertions, because behaviour is untouched. The existing formatNegotiation cases should pass unchanged after their rows are reflowed. Those cases cover I420 and J420 acceptance, the refusal of VAOP, NV12 and I422, and adopting the proposed size when none is stored. What should be pinned down is that running the formatter again over these files is a no-op. That way the check stays clean and later edits do not pick up unrelated whitespace churn.